Users who want to change deck values with `--set` cannot see which values it can name. They also cannot see what those values currently hold. The program should offer a `radecp settings` command that lists every nameable value and its current number, with the reactions spelled out, and runs nothing.

Today main parses the command line, returns early with a status when parsing yields one, and otherwise takes RunOptions. It sends `radecp check` to check_command and runs everything else. With `--set` overrides coming in through RunOptions, a user needs some way to discover the names those overrides accept. For each name they also need the value the deck currently holds. A separate listing command fits better than folding this into `check`, because check reports findings and a status, and it should not dump hundreds of values.

I'll add a branch on options.list_settings right after the check branch and before catch_interruptions. Like check, it only reads the deck, so it needs no interruption handling. settings_command takes both out and a diagnostics stream, so it can print read errors itself and return 2. Tests should pin down that the listing applies the overrides, that an unknown name fails, and that no run or output files happen.